The thermocouple and thermistor conversion functions are being renamed from PascalCase to camelCase, along with the rest of the model and decoder code. The Type K tests still call the functions by their old capitalized names, such as TypeKVoltageFromTemperature and ThermistorTemperatureFromResistance, so they stop compiling once the library uses the new names. The tests should call the functions by their new names and keep checking exactly what they check today: the table rows, the interpolation, cold-junction compensation, the count-to-microvolt conversion and the full 16-bit sweep. No test should be added, dropped or loosened.

The Type K test file calls six public functions: TypeKVoltageFromTemperature, TypeKTemperatureFromVoltage, TypeKCompensatedTemperature, TypeKMicrovoltsFromCount, and, through the logger helper, ThermistorTemperatureFromResistance and ThermistorResistanceFromCount. The library now defines typeKVoltageFromTemperature, typeKTemperatureFromVoltage, typeKCompensatedTemperature and typeKMicrovoltsFromCount, and the thermistor tests already call thermistorTemperatureFromResistance and thermistorResistanceFromCount. As things stand, this file refers to names that no longer exist and will not build. The cause is a project-wide switch to lower-camel function names, not any change in behaviour.

The fix is to rename every call site here to match. I considered keeping the old spellings as deprecated aliases in the header so the tests could stay as they are. That would undo the point of the rename and leave two names for one function. The library's internal helpers, such as interpolate and typeKRows, were renamed outright, so the tests should follow the same path.

The file also has its own helper, LoggerTemperature, which chains the thermistor count through resistance to a cold-junction temperature and then compensates the thermocouple reading. It is a free function in the test file, and it should follow the same convention, so I am renaming it to loggerTemperature and updating its call sites in the sweep test. Its body keeps the same structure: thermistorTemperatureFromResistance applied to thermistorResistanceFromCount gives the junction, which then goes into typeKCompensatedTemperature with typeKMicrovoltsFromCount. Only the spellings change.

Nothing about the assertions or tolerances changes. The reference-rows test still requires exact equality in both directions. The per-degree loop from -270 to 1372 still requires whole, strictly rising microvolt values that round-trip exactly. The FromVoltage, FromTemperature and compensation cases still use EXPECT_DOUBLE_EQ, and the count conversion still uses EXPECT_NEAR at 1e-9. The sweep still pins loggerTemperature(0, 26214) to 1372.0 and loggerTemperature(65535, 26214) to -270.0. It still loops over every count from 0 to 65535 against the listed other counts, in both argument orders, requiring a finite result within [-270, 1372]. The comment notes that the 1300 C cap belongs to the decoder, so this sweep rightly stays at the table limits rather than the cap.

One thing to watch is a missed call site. A leftover capitalized name would fail to link or compile rather than silently pass, so the build itself tells me if I miss one. I still need to check that no other test file or tool in the project calls the old names, since the thermistor tests were already updated and the decoder file was rewritten with new type and function names.

The tests themselves are the specification here. Once they compile against the new names and pass unchanged, that shows the rename kept the behaviour the same. That includes the exact table rows, the rounding comment about 479 degrees staying valid, and the sweep bounds. I am adding no new cases, because the change is meant to leave behaviour alone.